Enum constants are named inconsistently across the codebase. The trace level values and SlotAction use bare names like Info, None and Add, while the project's style calls for a k prefix on enumerators. Rename them to match the convention, and update every use, tests included, so the build stays clean and the code reads uniformly.

This file is a pipeline test suite. Three tests build a TraceCapture at trace::Level::Info: the one about removal switching touch output off, the one about arrivals leaving a present frame alone, and the thousand-plug-cycle leak test. Once the trace level enumerators are renamed to the k-prefixed form, those references stop compiling. So the fix here is to spell the level as trace::Level::kInfo. The behaviour does not change, because it is the same enumerator under a new name. The other levels in the trace header probably get renamed too, and I need to check for any remaining uses of the old names across the project.

The same rename hits SlotAction: None, Add, Move and Remove become kNone, kAdd, kMove and kRemove. That touches SlotRule, the switch in TuioOutput::Apply and the SlotRule table test. I'm not adding aliases for the old names, because keeping both would defeat the point of one consistent style. The existing tests already pin the behaviour down, so they only need to compile and pass unchanged in meaning.